In a combo box that lets the user pick an item but not edit the text (a slope list without AllowEdit), the desktop's input method still composes in the edit part. A composition under way replaces the selected text before anything is committed, so the box stops naming one of its items. The input method should compose nothing there. Its keys should reach the search as typed, and a commit that still arrives should be treated as typed text.

Today the input filter answers InputMethodQuery only to switch the input method off while a chord key is on its way. Every other focused widget reports ImEnabled. InputMethod events then show their preedit in the widget, so in a list that must always name an item, the selected text disappears as soon as composing starts. The rule belongs to the control, so I give TWinControl a virtual TakesComposition, true by default. TRzCustomComboBox overrides it to return FAllowEdit. The filter refuses ImEnabled when the rule is false. Any InputMethod event that still reaches such a widget is swallowed, and its commit string goes through TInputRouter::Composed.

The query has to be answered even while gForwarding, because updateMicroFocus inside a forwarded event makes Qt ask again. A flag also keeps my own handing-on of the query from recursing. Qt re-asks when the focus moves, and here it has not moved, so toggling AllowEdit while focused must call inputMethod()->update(Qt::ImEnabled) through a CompositionRuleChanged helper. Tests should pin down two things. A composition over the whole selected text that ends with nothing committed changes neither the text nor the selection, and causes no beep. Committed Chinese is refused the way a letter naming no slope is.